Several end-to-end handset test suites each carry their own copy of "wait until the handset screen stops changing, then give me the picture". The copies have drifted apart: one polls every 150 ms, one every 200 ms, and one compares pixel by pixel while the others compare whole images. A fix or timing tweak in one suite does not reach the others, and readers cannot tell whether the differences matter. All suites that drive the handset screen should share one definition of a settled screen, with the same polling and the same give-up point, and should keep passing.

Today the handset-screen test class has a private `settled()`. It grabs the screen, then up to 20 times waits 150 ms and grabs again. It stops as soon as two grabs compare equal and returns the last grab, so it gives up after about three seconds. The keys test has an almost identical private `settledScreen()`, which compares with `Picture::differingPixels(now, last) == 0` instead of `==`. A third suite's `settled()` first waits up to `kPageWait` for the screen to show dark bands, and then runs its own loop with 200 ms pauses. These are three copies of one idea, and they already disagree in small ways.

All three classes get `screen()` from the scenario base, `HandsetScenario`, which grabs `RunningHandset::WebBrowser`. So the natural home for the shared helper is that base. I give it a `settledScreen() const` declared next to `screen()`, with a comment saying it returns the screen once it looks the same twice running, or after 3 s. I keep the keys test's name because it says what comes back, and that test calls it already. The body matches the loop I am deleting here: 20 tries at 150 ms, comparing with `QImage::operator==`. I could move it into one of the shared picture helpers instead, but that would mean passing a grab callback around for no gain, since every user already derives from the scenario.

The handset-screen test then loses its private `settled()`, and every call becomes `settledScreen()`. That covers the initial `top` capture, the waits for the screen to come back to `top` after BackSpace, the link-mode steps from `top` to `first` and onward, and the scroll down and up. The behaviour is unchanged: same interval, same cap, same comparison. Returning `now` inside the loop instead of breaking and returning `last` makes no difference, because the two are equal at that point. The keys test drops both its declaration and its definition and simply inherits the helper. The third suite keeps its own `settled()`, because the dark-band wait is specific to it, but after that wait it delegates to `settledScreen()`. That moves it from 200 ms to 150 ms polling and from roughly four seconds to roughly three before giving up. It still bounds the wait, so I expect no harm, but it is the one real timing change.

One thing needs care. The keys test compared by differing pixels, and the shared version compares with `==`. `QImage::operator==` also checks format and size, while `differingPixels` probably only counts pixel mismatches. Grabs of the same widget should come back in the same format every time, so the two should agree. If a keys test starts timing out instead of settling, this is the first place I would look.

Callers often wrap the helper in `RunningHandset::waitFor`, so each predicate call costs at least 150 ms and up to three seconds. That was already true of the old `settled()`, so the `kPageWait` and 5000 ms limits in the screen test keep the same headroom. A screen that never stops changing still returns its last grab instead of hanging, and the surrounding comparison against `top` or `first` decides what that grab means.

No new test is needed, because the existing end-to-end tests are what pin this down. The screen test must still see link selection and scrolling change the picture and then return exactly to `top`. The keys suite must still detect the end of a scroll. The dark-band suite must still capture non-blank start pages. All of them should pass as before once they share the one helper.